The budget window has no way to move budgets in or out through files. Its toolbar offers view tools and budget control, but nothing to read a budget file or to write out what the grid shows. Users want a file band with three tools. One imports budgets from a file, shows what would be saved first and asks before saving. One exports the grid as shown to Excel or CSV. One prints the grid and its totals to PDF. The captions and tooltips must follow the language setting like the other tools. Importing must be offered only to users allowed to change budgets.

FrmBudget::design builds the bar's bands. The view band holds the chart, spread and copy tools, and the control band holds ControlTool. InitTexts re-applies each caption and tooltip through GetLangText in guarded steps. applyEditable enables the view band's tools 1 and 2 only when the window is open and CyID is non-zero. formUnload clears BudgetInfoSvc before it resets the detail view. None of this covers files, so I need a new band with its own tools and texts, and the file service has to be released at unload.

I register the three tools on the bar with Chinese captions and tooltips and group them in a Normal band named FileBand. I place the band before the control band and keep its order as import, export, print. InitTexts addresses the band's tools by index, the same way it does for the view band, so the texts it sets must match the captions given at design time. Otherwise a language reload would mislabel or drift. I also re-apply the band caption. Clicks arrive in barToolClick by tool name, so the index order matters only for the texts and for enabling.

For enabling, importing saves budgets, so tool 0 follows m_mayChange. Export and print only write out what the user already sees, so I leave them enabled for anyone with the window. I state this in a comment because it is asymmetric with the view band's rule. I look the band up with a null check, as the view band does. The file service FilesSvc is made lazily on first use, the same way ChartSvc is, so formUnload resets it beside BudgetInfoSvc to release the host object with the form.

The import and export bodies, the file chooser in the toolkit, and the summary text live elsewhere. Tests should pin down several things. The file band exists with the tools in this order and these captions. Import is disabled for a user who may not change budgets, while export and print stay enabled. A language reload sets the expected texts on each index. Unloading drops the service, so the next use creates it again.